Extreme values in images and metafiles still lead to signed overflow or out-of-range arithmetic in the bitmap and metafile code. A BMP whose pixel data offset points past the end of the file gets no clear error of its own. For a 0×0 image it is not rejected at all, because no pixel bytes are needed. Resizing a bitmap that has no pixels can touch an empty buffer. Saving an enhanced metafile with a very large size or frame overflows int arithmetic. These inputs should give a clear "beyond the end" error or a defined result, never undefined behaviour.

In ReadDIB the pixel position is base plus pixelOffset. The only checks are that this position is not inside the header and that `available(pixelsAt)` covers `pixelBytes + maskBytes`. For a 0×0 image both sizes are zero, so an offset of 1000 past a short file passes. For a 1×1 image with offset 0x7FFFFFF0 the user only sees the pixel-count message ("0 remain"), which hides the real fault. I am adding a direct test of `pixelsAt > limit` that reports "pixel data offset N beyond the end" at `base + 10`. I place it before the size check so that both cases report the cause. The hostile-file test should now expect "beyond the end" for the large offset, and it needs a new case for the empty image with offset 1000.

In TBitmap::SetSize the copy loop runs for every row up to keepH even when keepW is zero. That happens when the old or new width is zero while the heights are not. In that case FPixels can be empty, and offsetting its data pointer and passing it to memcpy is undefined, even with a length of zero. Guarding the loop with `keepW > 0` skips the copy entirely. I prefer that to checking the pointer.

PixelsToHundredthsMM computes in 64 bits but casts to int. Once pixels × 2540 / 96 exceeds the int range the cast is out of range, so I clamp the quotient to 0x7FFFFFFF. I do not clamp the negative side, since widths here are probably non-negative. In SaveToStream the frame's left and top are read as signed and added to that size, which can overflow an int. The value is written back into a 32-bit field anyway, so I read the corners with Get32 as unsigned and add unsigned. That gives the same wrapped bits as the file format, with defined behaviour, and a short comment says the wrap is intended. Widening to 64 bits and clamping would change the stored frame for files that already sit near the edge, so I rule it out.

Alongside this, TRect's Width and Height are computed in 64 bits and clamped, and canvas coordinates are clipped so sums cannot overflow. Callers that pass metafile sizes into those routines should still get a look. Tests should cover the two "beyond the end" messages, resizing to and from zero width, and saving a metafile with a huge size, checking that the result wraps or saturates as described.